The Milur driver accepts replies that are not answers to the request just sent. A late reply to an earlier request, or a reply from another meter on the same line, can be taken as valid. Its values then go to the wrong tags, or a session or clock step is wrongly counted as done. A reply should be accepted only when it is addressed from the meter that was asked and carries the command that was sent.

Right now milur_read_reply_ok checks the check bytes and the minimum length. It compares reply[1] and reply[2] with the request, which covers the command and parameter id, but it never compares reply[0], the address byte. milur_session_ok only looks at length and CRC. So a frame from meter 0x20 passes when 0x1F was asked, and any CRC-valid frame counts as a session reply. I'll add a small helper, milur_reply_to, that checks the first two bytes, address and command, against the request, and it guards against replies shorter than 2 bytes. milur_read_reply_ok will call it and keep its own parameter id check. The session check and the clock read in the device code can use the same helper, so one rule covers every reply. That is better than patching one more byte compare into each place.

Tests should pin the new case of another meter's address in the reply-acceptance table. They should also cover the helper directly: a matching reply, a wrong address, a wrong command, and a one-byte reply.